When a user starts a new case and the hand-over file beside the program (config.ini) cannot be written, the session should not act as if the case had begun. Today the failure can probably pass unnoticed, which leaves the screen and the hand-over out of step. The wanted outcome is that the new case is not begun, the user is told "无法写入交接文件 <path>,新病例未建立!" naming the file, and the report form keeps what it showed before. Database and store failures should also carry their own error text back to the caller instead of a bare yes or no.

Right now the session tests open the report database by treating the return of `Database::open` as a plain truth value. The store calls return optionals, bools or plain lists. So when something fails, the caller learns that it failed but not why, and the message to the user has to be pieced together elsewhere, if it is written at all. Beginning a new case writes the hand-over file, and I want that write checked the same way. I do not yet know how `beginNewCase` handles a failed write today. It still needs a look, but probably it goes on and resets the form anyway.

I am moving these calls to a result type that holds either a value or an error string. `Database::open` and `createDatabaseIfMissing` give a `Result<void>`, and store lookups give a result that wraps the optional. The error text then travels with the failure, and the old `db.lastError()` side channel is no longer needed. Callers switch to `.ok()`, `.value()` or `.error()`. The fixture constructor, the read-only attempt lambda and the index test in this file only need `.ok()` added, and the test files for CaseStore, TemplateStore and the database probe change in the same mechanical way. At the same time the per-file `ensureCoreApp()` gives way to the shared `velmora::test::qtApp()` helper. I could have kept the bools and logged errors inside `Database`, but then every caller would have to ask again for the last error. That is exactly the coupling this step takes out.

For the new behaviour, `beginNewCase` has to check the hand-over write before it touches the view or the database. If the write fails, it reports "无法写入交接文件 " plus the path plus ",新病例未建立!" through the message sink and returns false. The hard edge case is a hand-over path that exists but is not a file. A directory named config.ini can neither be read as a hand-over nor replaced by an atomic rename, so the error must come from the write and must not be hidden by some earlier read.

The test opens a case and clears the sink. It removes config.ini and puts a directory of that name in its place, then records the Name field. It then expects `beginNewCase` to return false, the sink to hold exactly that one message with the full path, and the Name field to be unchanged. That pins down both that the user is told and that nothing half-begun stays on screen.